When a screen hides itself to open another window (for example MIN/MAX) and no window actually gets made, the screen stays hidden and the user is left with nothing on view. If the window fails to appear, the asking screen should come back.

Today the tests treat it as correct that a screen which hides to open a window is still hidden afterwards. That holds even though the fake opener returns nullptr, so nothing replaces the screen. The no-data watchdog gets different handling: it is held while the window opens and is active again afterwards. The screen is left hidden with no window in its place. I want the opening path, probably where the registry calls the factory, to show the caller (OpenContext::from) again whenever the factory hands back no widget. Where the screen should hide, it still does so during the open.

The tests can no longer check hidden-ness after the call, because the screen is on view again by then. So each fake records whether ctx.from was hidden at the moment it was called. That pins the hide-during-open behaviour through screenHides and the MIN/MAX case. A separate assertion then checks that the screen is visible once the call returns. The case where from is null is guarded, and so are screens that never hide. For those, the recorded flag stays false and the screen simply stays visible.